The analysis engine keeps its state in process-wide globals. That state includes the current step record, the step marks, the chain selection, the rating score and the grid under analysis. Because of this, only one analysis can exist at a time, and it is always tied to the single global board. We want each analysis to own its state and to be passed explicitly. Then several games or analyses can run side by side without clobbering each other.

In this header the step record is exposed as the global `CurrentStep`. ClearCurrentStep, RecordChainStep, AddChainStepTarget, MarkCurrentStep and ApplyCurrentStep all read and write that global implicitly. The same pattern runs through the analysis code. The driver uses global `ChainSelection` and `RatingScore`, `StepMarks`, `AnalysisGrid`, the chain tables, and reads `Board`, `SolutionGrid` and `AnalysisOptions` directly. I'm moving this state into an analysis object that carries a pointer to its game. Each of these functions then takes an `Analysis*` as its first parameter and works through it. I'm passing the pointer rather than keeping a global "current analysis" pointer, because a hidden current pointer would bring back the same implicit coupling.

The header only needs a forward declaration of `Analysis`. The implementation file includes the full definition. StepIsSashimi already takes its step and grid as arguments, so it stays as it is. Every caller has to change. That covers the singles, subsets, fish, chains, forcing and ALS code and the driver, and probably the UI code that calls MarkCurrentStep or ApplyCurrentStep; those still need a look. A test should run two analyses on different boards, one after the other or interleaved. It should confirm that clearing or recording a step in one leaves the other's record and marks untouched.